The tests for generating a DTAUS file are harder to read and trust than they should be. The test that compares every record with what the payments render encodes the expected text itself, so it checks the writer against a copy of its own encoding step. It also keeps running sums beside the loop that builds the payments. Record E's overflow failures (too many payments, too many cents) are tested apart from the other order failures. I want these tests restated plainly, with every Generate failure in one place, and no change to what the file must contain.

RecordsAreWhatThePaymentsRenderEncoded builds 5000 payments, generates the file, and builds the expected bytes. An `encoded` lambda passes the header and each payment's rendered record through AppendWindows1252, and the test compares the file with that string plus RecordE. Alongside, `sum_konto` and `sum_blz` are added up while the payments are created, from the `konto` string and from `10000000 + i`. `sum_euro` is added up later from GeldTransferPeer::Cents. So the sums come from two places. Two of them mirror the inputs I passed in, not what the payment objects hold.

I prefer to go the other way on encoding. I will keep the expected text in UTF-8 as the peers render it, and decode the file from Windows-1252 before comparing. Under that encoding every byte is one character, so if the writer ever let a raw multi-byte UTF-8 sequence through, decoding would widen it and the comparison would fail. The test then no longer calls the same encoder the production path uses. The spot checks that follow stay as they are. They compare raw bytes of the header's name and the first payment's name and purpose against literal Windows-1252 bytes, so a fault in both encoder and decoder can't hide. I need a Windows-1252 decoder among the test helpers, and I still have to check whether one exists. The sums move into the loop over `payments`, read from `g->Konto()`, `g->BLZ()` and the cents, in a three-element array. RecordE is then appended to `expected` before the comparison.

LimitsOfRecordE currently does two jobs. It shows that 32,767 payments and 9,999,999,999,900 cents still fit, and then it adds one more payment and checks the failure message and an empty file. The failure halves belong in FailuresInTheOrderGenerateChecks, which already pairs an order with the message Generate must return. I add two rows there. One is a vector of 32,768 copies of `valid`, expecting "Sonstiger Fehler:Überlauf: eine Datei fasst höchstens 32767 Zahlungen.". The other is 101 copies of a payment set to 999999999.99 euros, expecting "Sonstiger Fehler.". Copies of one shared_ptr are enough because only counts and sums matter. The removed lines also checked that File() is empty after each failure. I need to confirm that the table's loop checks the same thing for every row, or these rows lose that check.

With the failures gone, LimitsOfRecordE keeps only the success cases. I let the second DtausDatei reuse `g` with its amount raised, rather than building a separate `large`. Its account and bank code stay the same, so the expected record E sums of 123456700 and 8765432100 still hold. I rewrite the comment above the test so it says the one-more cases fail and points to the failures test, instead of saying they leave the file empty here.

Edge cases to keep in mind: the 32,768-row case is big, but only in pointers. The 101-copy case is 10,099,999,999,899 cents, one step past the 13-digit field. The payments test must still reach past `2 * FileOutput::kChunk` so writing in several pieces stays covered, and that assertion remains.

What the tests should pin down, then: the file decodes to exactly the rendered header, records and record E for both media and both order kinds. The raw bytes for the umlauts and ß are the Windows-1252 ones. The limits are 32,767 payments and 9,999,999,999,999 cents. One more of either gives the exact message and, I expect, no file.